The year-end PPh 21 statement (bukti potong) ignores a year's opening tax figures. When an employee arrives mid-year from a previous employer, or this company paid him for some months before the program was in use, the statement leaves out the previous employer's net income and PPh 21. It also misses the company's own earlier gross, tax and months, even though the year's reconciliation counts them. The statement should match the reconciliation: the previous net and tax on lines 13 and 18, a wider period, and the earlier gross and tax included.

The statement is printed from the year figures that `statutory::tahun` builds per employee: the period, `gaji`, `pph21Dipotong` and related totals, all summed from salary rows. That function never consults the stored opening record for the year. So anything entered as an opening (this company's months before the program, or a previous employer's neto and PPh 21) never reaches `TahunPajak`. Lines 13 and 18 then come out empty, and lines 1, 14, 19 and 20 are off. The reconciliation already takes these figures into account, so the two documents disagree for the same employee.

I fold the opening into `tahun` itself rather than into the printing code, because every reader of `TahunPajak` should see the same year the reconciliation saw. When `db::pajakAwal::find` returns a record for the NIP and year, I add its `bruto` to `gaji` and its `pph21` to `pph21Dipotong`, keep `bulanAwal`, and copy `netoSebelumnya` and `pph21Sebelumnya` across. When `bulanAwal` is positive, the period starts that many months earlier. It is clamped at month 1 so a bad opening cannot push `masaAwal` below January. A zero `bulanAwal` leaves the period alone.

The test then needs to pin down both halves. First I read BUDI's 2025 year before any opening exists and keep it. Next I write an opening with two company months (gross 1,000,000, PPh 21 50,000) and a previous employer covering masa 1 to 9 (neto 50,000,000, PPh 21 100,000), then read the year again. The period should now start at 10, `gaji` should rise by exactly 1,000,000, and `pph21Bersih()` by exactly 50,000. Comparing against the earlier reading, rather than hard-coding BUDI's totals, keeps the test tied only to what the opening adds.

The second half prints the statement with `buktiPotong::dari` and `printBuktiPotong` into a `TextCapture`, finds each line by its label on the first page, and checks the last word. The expected values are 50.000.000 on line 13, 109.003.577 on line 14, 100.000 on line 18, 150.150 on line 19 and 300.150 on line 20. This is a data-driven test, one row per line, reusing the `lineStarting` and `words` helpers the neighbouring statement test already uses.

The test file needs the opening header so it can write the record. The `tahun` source needs it too. The payroll model test probably also has to learn about openings, so its expected annual tax adds the company months' gross, contributions and worked months and the previous neto. I should check that the rest of the suite still passes once `tahun` reads openings, in case any fixture already stores one.